Every time a terminal file is opened, the terminal window comes up maximized and the log window minimized, and the main window always starts at its default size and position. Whatever arrangement the operator set up is lost. The main, terminal and log window arrangement should come back at the next start and the next open. Also, the port status panels clip port descriptions under some system fonts.

Right now OpenTerminalFile calls log->showMinimized() and then terminal->showMaximized(), so any arrangement the operator makes is thrown away on the next open. The settings record will get a Layout with placements for the terminal and log. In this header I need PlaceTerminalWindows to restore those placements when a file opens, defaulting to terminal above log the first time. RememberTerminalWindows writes them back, and CloseTerminalWindows calls it before deleting the windows. A saved geometry must be the normal one, not the maximized frame. So I keep m_terminalNormalGeometry and m_logNormalGeometry, and update them from TrackNormalGeometry, which the existing eventFilter calls for every watched subwindow event. The main window itself uses saveGeometry/restoreGeometry in FormCreate/FormDestroy.

While I'm here, the port panels' fixed widths were measured for a different font. A static StatusPanelWidth lets a test check the width against fontMetrics. Tests should cover a round trip of maximized/minimized/normal, a first open with nothing remembered, and a geometry that is too small being dropped.